Hourly EXP figures are fed through two different entry points with two different inputs. Tidied log lines arrive as "[2024/05/01 6:10]"-style strings, while live gains arrive as a structured local date-time. Callers want one uniform way to record a gain: say whether it is a tidied or live line, and pass the log line's own timestamp prefix. That keeps both paths consistent and easier to feed from log text.

Right now HourlyExp takes tidied gains via addTidiedGain with a bracketed "[2024/05/01 6:10]" string, and live gains via addLiveGain with a ruv::platform::LocalDateTime. The two sources are timestamped in different shapes, so every caller has to know which format each path expects. Live callers also have to build a date-time struct themselves. I want a single addGain that takes a ChartLine kind (Tidied or Live) plus the raw line prefix in the same "[05/01 06:10:00] " shape for both. Then the hour is pulled from the text the same way regardless of source. I prefer this to keeping the two methods and making one call the other, because the point is a single parsing path. Hours must still read correctly when zero-padded, such as 06.

The chart test needs to use the new entry point. It should still pin down three things: gains at 06:10 and 18:00 land in the 6時台 and 18時台 bars, hovering reports "18時台: 400 EXP", and a later live gain at 06:30 adds to the tidied 100 to give 800 after refresh. The kind must not split bars. Other callers of the old methods probably need updating too, and I still need to check them.